Two lines in the simulated camera access class run past the project's line-length limit. One is the status assignment in requestAccess, the other is the ternary return in repairHint. They should be wrapped to match the house formatting style so that formatter checks pass and the file reads consistently. Behaviour must not change.

SimulatedCameraAccess has two statements that are each written as one long line. In requestAccess, when the status is notDetermined, a ternary on answerGranted_ assigns authorized or denied. In repairHint, the function returns the refusal message if status_ is denied and an empty string otherwise. Both lines are too long for what is probably a column limit enforced by the formatter. That limit is the whole reason for the work.

I'll wrap them the way the formatter would. The assignment breaks after the equals sign, with the ternary on the continuation line. The return puts the condition first, then the "?" branch and the ":" branch on their own aligned lines. I am not extracting helpers or renaming anything, because that would go beyond a layout fix. Nothing should change in behaviour: the conditions, the message text "The simulated camera is set to refuse access." and the empty-string fallback all stay exactly as they are. The existing tests for this simulation should pass unchanged. A formatter check on this file is the real test.